When the database server goes away under a running program (the PostgreSQL or SQL Server service restarts, the network drops, an administrator ends the session), every later statement fails with the driver's raw error text. The connection never recovers, so the user has to restart the program. We want the program to recognise a lost connection and tell the user plainly, in Chinese, that the operation did not complete and the program will reconnect on its own, quoting the server's words. It should then log in again by itself when the server is back. The window must not hang for long while the server is still gone. Work that was half done inside a transaction must never be silently carried onto the new session. SQLite files are unaffected.

Today Database::open builds the connect options inline and opens once. After that, nothing looks at the connection again. RunTranslated throws DbError carrying query.lastError().text(). beginTransaction and commit do the same with the handle's error, and rollback just calls handle().rollback(). A dead session therefore looks like any other SQL error, and the same QSqlDatabase stays closed or broken for the life of the object. Query::next also returns false on any failure, so a result cut off midway reads as a normal end of rows. That is quietly wrong for exports.

The fix belongs in Database, because every dataset and query is bound to its connection name. I will log in again under that same name with close() and open(), then rerun prepareSession(). That lets everything already holding the handle carry on, which cloning a fresh Database would not. To do this I move option building into a connectOptions(settings, timeoutSeconds) helper. That way a reopen made inline, just before a statement, can use a short connect_timeout (the lesser of two seconds and the configured timeout) and then put the original options back. Inline attempts run at most every 5000 ms. Between attempts, statements fail at once with the lost message instead of each one blocking the window.

Deciding that a session is gone is the delicate part. SQLite never counts as lost. A closed handle does. SQLSTATE class 08 or 57P does. PostgreSQL gives every statement error a code, so for that engine a non-empty other code means an ordinary failure. An empty code means the client library gave up, or the driver refused the statement, so I probe with SELECT 1. SQL Server always takes the probe path. If the probe fails, I call the session gone only when its error is empty or a session code. A transaction aborted by the original failure rejects the probe but still answers, and must not be taken for a lost connection.

Transactions need their own state. I track m_inTransaction from begin to commit or rollback. If a reopen happens while it is set, m_transactionLost blocks statements and commit until rollback clears it. Otherwise the tail of a transaction would run as separate autocommitted statements. markLost records the server's words, starts the reopen interval and calls the state handler once. A successful reopen calls the handler again with lost false. If prepareSession throws during a reopen, I close the handle and stay lost. RunTranslated stays as a free function for callers without a Database. Database::run shares its execTranslated helper and adds ensureOpen and failureMessage.

Elsewhere, Query::open has to go through m_db.run. Query::next has to throw when lastError is valid after iteration stops. The export run should read through its own connection and report partial progress. I also add copiesShareData, probably for the code that opens that separate reader: a private in-memory SQLite database cannot be seen from a second connection. The header gains the new members, the StateHandler type and LostConnectionMessage.

Tests on PostgreSQL need a way to kill sessions, so I add a TerminateOtherSessions helper that ends every other backend of the database. A test should pin down several things. A statement after termination throws the lost message. isLost becomes true and the handler fires once with lost true. reopen() restores working statements and fires the handler with false. A transaction begun before the termination makes statements and commit fail after reopen until rollback, then works again. A plain SQL error, including one inside an aborted transaction, must not mark the connection lost.